Leaving a mode sometimes carries stale per-mode state into the next one. A buy list's price prompt can stay on screen after the mode changes, and a sub-step counter such as the keys dialogue's stage is not reset when some other mode takes over. Every switch between interface modes should start the new mode from a clean step and hide any input line left behind.

Today every site writes gc_interface_mode directly. This covers the mouse handler's "Bye!" exit to MODE_NORMAL, the drop prompts to MODE_DROPALL2 and MODE_DROP2, and the hotbar bind to MODE_BIND_HOTBAR. Cleanup of app.session.sub_state is scattered. end_trade zeroes it by hand, and do_keys resets it to KEYS_CHOOSING after leaving MODE_KEYS. Any other path out of a mode leaves sub_state as it was. Leaving MODE_BUY while it is past its first step (sub_state nonzero, the price prompt) never hides the input line.

I'll route every mode change through one setter next to end_session. It hides the input line when the current mode is MODE_BUY and sub_state is nonzero, clears sub_state, then stores the mode. With that in place, the manual resets in end_trade and do_keys become redundant and can go. The do_keys reset only works if KEYS_CHOOSING is 0, and I still need to confirm that.

In this file I replace the four direct writes. A grep should find any remaining writes elsewhere. One hazard is a caller that sets sub_state before switching mode, because the setter would wipe it. Tests should check that sub_state is 0 after any switch, and that the buy price prompt is hidden when the buy mode is escaped from its second step.